The input-file checks in verify decide on their own whether to make repair's work file, using the repair-run flag and calling the work-file creator directly. This ties verify to repair code it should not own. The checks also print straight to the console, so what a check made ahead of a file's turn says cannot be held and printed in file order. Verify should no longer decide or build work files itself: repair should supply that step, and verify should have none. Everything a check says, including failures to make the work file, should go through one channel that prints in file order.

Today check_input_files takes only the set, the buffer, the flags, the scope and the damage count. The per-file checker's input_check has a repairing() test on kRepairRun, and make_work_file calls create_work_file directly. It then prints "cannot create file, %s" with print_with_path. record_leading_slices also uses repairing() to decide whether to copy slices into the work file, and it prints file_copy_data failures with print. So verify's checking code includes verify/work_file.h and common/console.h, and its output goes straight to the console, even when the check or search runs ahead of the file's turn.

I plan to pass the maker in. examine_recovery_set already has the repair pointer, so I take repair->make_work_file when repair is non-null and null otherwise. I thread that through check_input_files into plan_input_check and check_input_file as a work_file_maker. I prefer this to keeping kRepairRun as the trigger, because the flag would still force verify to know how to build the file. In input_check, the null maker replaces repairing(). The slice copy now checks work.is_open() instead. That is probably equivalent, since the work file only opens when a maker exists, but I will confirm that make_work_file runs before record_leading_slices. The maker also receives the reporter, so a failure to create the file is reported on the same channel.

For output, I build a single reporter in check_input_files with a comment that every line of the checks is printed there, in file order. I hand it to check_empty_file and check_input_file. Inside the check, a check_context carries it, and note_found, search_damaged_file and file_copy_data get that context or its out. search_elsewhere's call to search_additional_files gets a default reporter(), which I expect keeps printing directly. The header comments must explain make_work as repair's maker, null in verify, and out as taking what the check says, including what the search made ahead says.

The tests have to change as well. They should include repair/work_file.h and derive the maker from the flags, using create_work_file in a repair run and null otherwise. They should pass an empty reporter where check_empty_file and check_input_file now need one. A test should pin down three things: a verify run with a null maker creates no work file and records no work name; a repair run fills set.work_names for the file; and the leading slices are still copied into the work file. Output of checks planned ahead should still appear in file order.